While a message box or modal form is open, the program keeps handling things that ought to wait for it. A close request can tear down a form beneath the box. A Windows session end can run over the box. A worker report can raise a second box on top of the first. We want these to wait until the user has answered the open box and then go ahead. The session end should be refused while a box is open, and otherwise asked like an ordinary close.

Today Form::ShowModal disables every other visible, enabled window of the thread by hand through EnumThreadWindows. It keeps them in a local vector and re-enables them after the loop, before Hide. Only a ShowModal form knows it is modal. A plain message box opened through the shared helpers is invisible to the forms. So WM_CLOSE runs Close at once, and a reply to WM_QUERYENDSESSION comes back whatever is open. TForm1's WM_CAPTUREFAILED handler can also put up its own box while another is waiting for an answer.

I mean to move the disabling into the shared modal-step code in ui/modal.h. ShowModal then wraps its loop in a ModalWindow scope that ends before Hide, which keeps the old ordering so Windows does not activate another program's window. The form records ModalDepth() as modalDepth_ and reports it through ModalLoopDepth(). HoldWhileModal is the piece every form shares. While ModalStepOpen() is true it stores the message once, deduplicating through HeldMessage's defaulted ==. It starts a 100 ms timer and brings the step's dialog to the front. PostHeldMessages then re-posts the held messages rather than handling them inline, so each arrives fresh and can be held again if another step has opened by then. Close splits into the query and a Closed tail, so the session end can share the query. QueryEndSession answers FALSE while a step is open without asking OnCloseQuery. EndSession(false) must close nothing. Tests should check these cases. A sent WM_CLOSE and a posted one both wait and close only once. A one-shot timer fires exactly once, after the step. The session end is refused during a step and follows OnCloseQuery otherwise. A box disables the other forms but leaves its owner enabled.